Every download currently writes a line such as "(expected to take about 6 s)" into the log, straight after the heading ("Downloading USER HEX file:", "Downloading ROM file:", "Upgrading Flash Firmware:", "Upgrading scanner settings:"). The log should be a clean record of what happened: a heading, then the device steps and the result. The time estimate is only useful while the transfer runs, so it should go to the progress display instead of becoming permanent log text. This applies to user images, ROM files, firmware upgrades and scanner settings, and to both the success and failure paths.

Right now the download command writes the estimate into the log as soon as it writes the heading. The same line appears on every path. A plain user image gets "\r\nDownloading USER HEX file:\r\n(expected to take about 6 s)\r\n...USER BURN SUCCESS!". A ROM download that fails on a busy port still gets "(expected to take about 13 s)" in front of its "ROM BURN FAIL!" line. The scanner download writes "about 2 s" both when it succeeds and when it cannot open the port. The log carries a figure rounded to whole seconds. Meanwhile the outcome already holds the exact expectedMs and durationMs, and the progress bar already receives expectedMs.

The trouble is that the estimate is transient information, yet it is written into the permanent log. Every log assertion then depends on how the estimate rounds for a given image size. The upgrade test has to split its check around the number with an rfind on the prefix and a find on " s)\r\n...Switching to bootloader.". The CLI end-to-end test does the same. A failure transcript should not open with a promise about how long the transfer will take.

I will stop writing that line to the log. Instead the view gets the estimate as its own value: an optional estimateMs that the window can show next to the bar. I could keep the text and have the tests mask the number, but that leaves the noise in the transcript users actually read. Relying on the bar's expectedMs alone is not enough either, because the scanner path deliberately leaves the bar alone. Giving the view a separate value keeps the estimate available on every path, whatever the bar is doing.

Edge cases matter. The success line must now follow the heading directly, and the failure lines must keep the rest of their text unchanged: the error number, the "Could not open COM port." wording, the port-in-use hint, and for the scanner the power-cycle prompt. For an upgrade, the log must begin exactly with "\r\nUpgrading Flash Firmware:\r\n...Switching to bootloader." and still end with "...FLASH UPGRADE SUCCESS!". The bar maximum of 708 and the step count of 707 + 1 stay as they are.

Other tests pin the old text and need updating. The startup-sequence auto-download test expects "about 4 s". The CLI JSON test looks for "(expected to take about ". Both should now expect the heading followed directly by "...USER BURN SUCCESS!". The JSON keeps its expectedMs and durationMs, which remain the place to read the estimate from. Alongside this, the test images change to larger, whole user images built by a shared helper, and a hand-held image is replaced by HoldUserImage. I'll probably need to check that this helper and its sizes fit the download path as it stands now.

In the tests I want to pin four things. The exact log strings without the estimate, on success and on failure. On the user-image path, view.estimateMs equal to outcome.expectedMs, with the bar's expectedMs still matching and the measured duration within 5% of the estimate. On the upgrade path, an estimate above zero on the view. And the existing checks on the bar steps and disabled buttons staying as they are.